The Open sheet-music dialog's extra controls (the "Shortcut to view" buttons and the "Make this be the default folder for" check boxes) come from the file dialog's built-in customisation, which only lets us append controls and lays them out as it likes. We want them in a proper panel under the file list: one row of shortcut buttons with two-line labels, one row of check boxes, each with its caption beside it. They should be real buttons and check boxes that tests and code can reach by id while the dialog runs.

Right now OpenMusicDialog derives from wxFileDialogCustomizeHook. AddCustomControls appends a static text, three wxFileDialogButtons, another static text and two wxFileDialogCheckBoxes through wxFileDialogCustomize, and UpdateCustomControls is overridden too. Those objects are proxies, not windows. I can't give them our ids, place them in sizers, or put a caption beside its row. The toolkit decides where everything goes, so the labels can't sit in a column with their controls next to them. Because of that, Button and CheckBox hand back proxy types instead of ordinary controls.

So I'll drop the hook and have the dialog build its own wxPanel through a small common helper that hands the wxFileDialog a panel-building callback. The audio-file chooser is moving to the same helper so both dialogs behave alike. In this header the class stops inheriting from the hook. The filedlg and filedlgcustomize includes give way to forward declarations of wxButton and wxCheckBox, and the members become plain wxButton and wxCheckBox pointers. There is a new private BuildPanel(parent) that lays out the two rows, and a Panel() accessor so tests can check the panel exists and holds the controls. Whatever UpdateCustomControls did, probably refreshing the check boxes, I still need to check is covered by ShowChecks and FolderChanged.

Edge cases: the panel is made inside ShowModal and destroyed with the dialog. After ShowModal returns, DoModal must clear panel_ and every control pointer so that Button, CheckBox and Panel give null instead of dangling pointers. The controls now carry the kOpen* ids, so the Button(id) lookup should still match. A test should open the dialog through the shown handler, check that Panel() is non-null and that the buttons and check boxes are its children with the expected ids and enabled states, and that PressButton and ClickCheckBox still move the folder and update the model.